The user list grows without any limit, so a server sending an enormous names reply can make the client use all its memory. The list should stop accepting nicks at a cap. When it is full, extra nicks are left out, and the user is told once per overflow that the list is full. Adding a single nick to a full list should report that nothing was added.

Today UserList::add builds an entry, hands it to addAll, and returns count() - 1. addAll appends the whole batch as one range no matter how large it is. So the only bound is memory. I will bound it in addAll, since every insertion goes through there. It computes the room left under maxEntries_, clamped at zero, and truncates the batch to that many entries with first(room). The rest of the method stays as it is, so a partly fitting names reply is still inserted as one range. add compares the count before and after and returns -1 when nothing went in. That return is what callers and the test rely on.

The notice must not repeat for every rejected nick. A fillReported_ flag emits filled once, and removeAt and clear reset the flag so that a later overflow is reported again. The windows that own the lists show the notice in their display. A test should cap the list at 4, then check the truncated range signals, the -1 from add, a single emission, a second emission after a removal, and that adding works again after clear.